When a scene runs but the desktop cannot show it, for example because no compositor or X server is running, the only explanation goes to stderr. Someone using the gallery just sees nothing happen. The gallery should say why the run cannot be seen, for as long as that run lasts.

The Gallery header exposes the play row's primary and stop buttons and the status label, but it has nothing for an overlay failure. The overlays already explain themselves when they give up. I want the gallery's detail pane to hold a word-wrapped label below the play row. Gallery gets a setter that fills the label, with an empty string hiding it, plus an accessor for that label so tests can reach it. I keep a pointer to it as the member `notice`.

The gallery window is deleted on close, so the text cannot live only in the widget. GalleryApp keeps its own copy, capitalises the first letter, and pushes it into each new window it opens. It clears the text when the desktop goes inactive, so a later run starts clean. The test should check four things: the text is visible and capitalised, it survives a close and reopen, it hides on stop, and it stays hidden on the next play.